The main navigator window has the GPS start button, the record start button, the record status label, and the GPS-settings and map-download menu items, but clicking them does nothing. No serial data is ever read, so the position mark never moves. No GGA log is written either. The window should read NMEA sentences from the configured port and decode each GGA fix so live tracking works. It should let the user start and stop a recording into a dated folder without overwriting an earlier file. Without GPS hardware the program should still run, and a missing port should only be reported, never fatal.

Right now the window builds its buttons, menus and a single-shot DispGGATmr. It implements GpsWindow, MapSelection and OverlayDrawing. Nothing connects StartGPSCmd, ClearGPSDataCmd or StartRecordCmd, and SettingGPSMenu and DownloadMapSettingMenu are not connected either. There is no port object and no decoder instance. ShowZoneChangeMessage calls ShowMessage directly, which blocks, and that will get in the way of automated runs. The destructor is defaulted.

For tracking, I'll own a GpsComPort in GPSCom. Load creates it from GpsComBagFile under data0, and a failure only prints to stderr, so the navigator keeps running without hardware. SetGpsCom lets tests swap in a fake. The start button toggles on its text. On start it sets port, settings, buffer, timeout and threshold, opens the port, sets GPSRunning and shows the position mark. On stop it does the reverse. Either way it resets TrackCount and TrackIndex. ClosePort and OpenPort become GpsWindow overrides, so the decoder can drop the port around a zone change.

The receive handler is the delicate part. One notification can carry several sentences or half of one, so I can't treat each event as one line. I'll read everything queued into a persistent received_ buffer and split it on CR or LF, skipping empty pieces, then keep the unterminated tail for the next event. A tail that never ends would grow without limit, so I cap it at 4096 bytes and keep the newest bytes. I'll copy out the completed lines before dispatching them, because a zone change inside the decoder can open a modal message and re-enter the handler. I'll also check GPSRunning before each line, so a stop partway through halts processing. Only lines that pass IsGgaSentence reach decoder_->DecodeGPGGAData, and onFixDecoded then gives the demo and a latency benchmark a hook. The decoder is built in the constructor with the window as every interface, including the new RecordLineSink.

Recording follows a start/stop window flow. I'll use a non-modal RecordStartFrm with onOk and onCancel, proposed by PrepareRecordStart from an injectable Clock. Tests can fix the clock, and the real one reads QDateTime. On OK, CheckRecordFileName refuses an existing name, so nothing is overwritten. Only after the file is created with RecordHeaderLines does RecordingOn flip and the labels update. The stop path closes the file, advances the sequence number and writes StoredSTS.dat under data0, creating that folder first. WriteRecordLine appends any pending mark. Clicks on the status label arrive through an event filter and toggle pRecordSTS with the red or green look. The settings and map menu items refuse to act while recording or tracking, and the map one also needs a zone number. Their dialogs are left as later work.

Every modal message goes through a single Message entry point, which defers to onMessage when that is set. That way the demo and tests never block. The file must be closed on closeEvent and in the destructor, and GPSCom must be reset before the child widgets go away. The header gains the new members and forward declarations, and main gains the demo mode.

Tests should pin down several things. A burst holding several sentences plus a partial one should decode the complete ones and keep the tail. Bytes past the 4096 cap should be trimmed. A stop partway through a burst should halt the remaining lines. A duplicate record name should be rejected without the file being opened. After stopping, the status file should hold the folder, the incremented sequence and the mark count.